The CLI's ASIC dump handler uses its own private number for the PCI device ID of the only adapter generation that supports the dump. Other parts of the tool keep separate copies of such IDs. The copies can drift apart. The adapter check should use the project's shared device-ID name, so that there is one definition to maintain.

Right now tvcli_flash_dumpasicblk_hdlr fetches the IOC attributes and compares ioc_attr.pci_attr.device_id against TVCLI_PCI_DEVID_ORRIM. That is a local define set to 0x22, and any other device gets TVA_STATUS_FEATURE_NOT_SUPPORTED. The flash library defines its own TVAL_PCI_DEVID_ORRIM for the same value, and the ioc code compares against a bare 0x17. The library is moving to shared TVA_PCI_DEVICE_* names, so the CLI should use TVA_PCI_DEVICE_GEN2_REV2 and drop its private define. I am not adding yet another alias in the CLI, because that is the duplication this work removes. Before swapping, I still need to confirm that TVA_PCI_DEVICE_GEN2_REV2 equals 0x22. Otherwise the gate silently changes which adapters qualify.

The rest of the handler stays as it is. It still returns early on a failed tval_ioc_get_attr, and it still reaches tval_flash_get_attr only on a matching device. The existing transport tests feed device_id 0x22, so a test for the handler should assert two things. A 0x22 adapter proceeds past the check, and any other ID gets FEATURE_NOT_SUPPORTED.